Every print job opens the print dialog with no memory of what the user picked last time. Desks that print flow tickets on their own, without anyone asking at that moment, should not pop up a dialog each time. They should reuse the printer already chosen for that kind of job and ask only the first time. Jobs started by hand should at least open on the last choice.

Right now PrinterChooser has one operation, choose, and the dialog chooser behind it builds a QPrintDialog on every call and returns whether it was accepted. Nothing is kept between calls. So a desk that prints tickets unattended would stop at a modal dialog on every job. I'll key the memory on the printer's docName, since callers already set it per kind of job. That means PrintText needs to set its docName too, and tickets get their own. I'm adding a second virtual, chooseQuietly, and not a flag on choose. Its default just calls choose, so a test chooser that only overrides choose keeps working.

The dialog chooser stores the printer name, the output format, the file and the copy count after an accepted dialog. It applies them before opening the dialog again. The quiet path applies them without asking, and falls back to the dialog when nothing is stored for that docName. Paper size is deliberately not stored; it stays with the job. The tickets caller must still reset its layout's paper after choosing, because the dialog can change it. When a PDF was chosen, the stored file name is reused. A cancelled dialog stores nothing. Tests should pin down three things: a quiet call asks only once per docName, different docNames don't share a choice, and an empty ticket list is cancelled without asking for a printer.